Reading a file under the machine's trust rules is tied up with loading settings in Windows-only code. That code opens the file, tells a directory from a file, checks ownership when trust is demanded and caps the size, and it also decides what an unusable file means for settings. No other reader can use the same careful read. The settings decision (fall back to built-ins or refuse) cannot be shared by every platform either. I want the careful read available on its own and the settings behaviour kept exactly as it is now.

Right now `loadSettings` in this Windows file does everything. It resets `settings` to `builtInSettings()` and opens the path with `FILE_FLAG_BACKUP_SEMANTICS`. A missing file or path returns true quietly. When trust is demanded it checks ownership. It reads in 4096-byte chunks and refuses anything over `kLargestFile`, which is 64 KiB, and then calls `parseSettings`. Its `refuse` lambda has the settings policy inside it. With `trustedOnly` it writes `path + ": " + reason` into `why` and returns false. Otherwise it adds a problem ending in "; the built-in settings count" and returns true. So the read steps cannot be used without also taking on settings meaning.

I'm splitting it at that line. The read part becomes a platform-level function that takes the path, `trustedOnly`, a size limit, an output string and a `why`. It reports whether the whole text was read, and through an optional flag whether the file was absent. Its `refuse` just stores the bare reason and returns false, with no path prefix. The caller knows the context, so it adds the path. The size limit becomes a parameter, and the 64 KiB constant and its comment move next to `loadSettings`. `loadSettings` moves to the platform-neutral settings source, where the fallback-or-refuse policy lives once. Taking a `Settings&` in the read would only make it settings-specific again, so I'm not doing that.

The absent case needs care. It used to be a silent success, and in trusted mode too. The read function can't call it success, because it has no text to return. So it fails with a "cannot be read" reason and sets an optional `absent` flag only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `loadSettings` checks that flag before either branch of the policy, so a missing file still gives built-ins with no problem and no `why`. The output text is cleared at the start. After a failure it may hold a partial read, and the caller must ignore it. The size message and ownership message stay word for word.

Tests should cover four cases in both modes. A missing file returns true with built-in settings and an empty problem list. An oversized file gives "larger than 64 KiB". In trusted mode that reason comes back through `why` with the path prefix and a false result. In untrusted mode it appears as one problem with the built-ins suffix. A directory path should still be refused, not treated as absent.